The framework's core directory has become a catch-all. Scene and SceneManager sit in it beside unrelated utilities, and the player profile header sits under game/app. We want headers grouped by responsibility so the layout is easier to navigate. Every file that includes them must still build.

Right now this file pulls in Scene.h and SceneManager.h from framework/core and QuovelMahjongPlayer.h from game/app. Those are the old locations. Scene handling is its own concern and should live in a framework/scene directory. The player header belongs with other profile data under game/profile, next to HighScoreTables and QuovelMahjongStats. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two valid spellings around, and the old one would keep getting used. The catch is that every includer across the tree has to be updated in the same change, including tests and dialogs, or the build breaks.

In this file the fix is only the include paths. I keep the include block alphabetically sorted, so the scene headers go after framework/platform and the profile header goes after game/dialogs. No code changes, so there is nothing new for a test to cover. Compiling every target is the real check. A grep for the old paths should also come back empty. That includes game/screen/ScreenUtils.h and ImageEffects.h, which are moving to game/visuals in the same pass.